Script strings lose half a surrogate pair. Today a substring that cuts a pair in two turns the lone half into U+FFFD. That destroys the unit: its charCodeAt is wrong, and concatenating the two halves again does not give back the original character, as it does in the player. Lone halves should keep their UTF-16 unit and length, and rejoin when concatenated. Only output leaving the scripts, such as trace, should show them as the replacement character.

Right now Utf8FromUnits maps any unit from 0xD800 to 0xDFFF to 0xFFFD, and Decode treats a three-byte sequence that encodes a surrogate as invalid UTF-8. So a lone half can't survive the trip from UTF-16 units back into our UTF-8 string storage. I'll let both functions keep the surrogate as its own three-byte sequence: ED A0–AF for a high half, ED B0–BF for a low one. Utf16UnitAt and Utf16UnitCount then see one unit with the right value. Storing it that way means plain byte concatenation would leave a high+low pair as two three-byte halves instead of one four-byte character. So I need a join that checks whether a ends in a high half and b starts with a low half. In that case it re-encodes just that seam through ToUtf16/FromUtf16 and appends the rest untouched. The opposite order is not a pair and must stay as it is. AVM1's PushJoined and String.concat need to use the join. Other concatenation sites probably need a look too.

The outside world shouldn't get invalid UTF-8, so I'll add a printable pass that turns ED A0–BF sequences into EF BF BD. Both AVM1 and AVM2 trace paths go through it. Tests should pin down the unit values 0xD835 and 0xDD04 and the count of 1. They should also cover the rejoined character, the wrong order staying apart, and the printed form.